When a file is opened just as the window is being shown, for example when the program starts with a file, the sound can start before the first picture appears. The window is not exposed yet, so the engine does not hold the sound for the picture, or holds it only briefly. The sound should wait for the window's first drawn picture, as it does in a window that is already drawing, so that picture and sound start together.

Today MediaSessionBridge::setPicturesOnScreen takes a single onScreen flag. It stores it in picturesOnScreen_ and passes it to the session, and setSession replays it if the window reported before the session existed. The sink only reports "on screen" while the window is exposed. A freshly shown window that has not drawn yet therefore counts as not showing pictures, and the audio hold is released at the decoded first picture. I want the sink to also report that the window's first frame is still to come. The session can then wait longer, and release the hold if the window is hidden after the picture was decoded.

The bridge only has to carry the second flag through. I store firstFrameToCome_ as onScreen && firstFrameToCome so that an off-screen report can never leave the flag set. I pass the stored values both in setPicturesOnScreen and when setSession replays them. The declaration in the header and the FrameSource override both need the new signature. A test should check that the first report for a shown, undrawn window is (true, true), and that the sound waits for the first picture's swap.